The project instructions editor tests rely on fixed sleeps (spinFor of 50 ms) after a save or after the editor is destroyed mid-read. A sleep only guesses that the background work has finished, so the tests can pass without checking anything on a slow machine and waste time on a fast one. They should instead wait until the spawned work has actually ended.

Right now, in the slow-read test, the editor is still loading and canSave is false. I call save, then spin 50 ms and check that the file still holds the old line. If the save's background task takes longer than that, the check runs too early and proves nothing. In the gone-editor test, I reset the editor, release the read and spin 50 ms, hoping the read has finished without touching the dead editor. The support layer can count running spawned tasks through varnel::runningSpawnedTasks, so I can wait on that count instead of on time.

The slow-read case has a catch: the held read is still running, so waiting for every task to end would never finish. I record the count before save and wait with spawnedTasksDownTo until it falls back to that number, which means whatever the save started has ended. In the second test nothing is held anymore, so spawnedTasksEnd fits. Both waits go under ASSERT_TRUE, so a task that hangs fails the test. That needs the spawn header included. Other test files are moving off spinFor the same way.